When the program runs commands in batch, it cannot tell whether a command actually did what it was asked. A file that is not read or not written, a refused input, or a cancelled step only produces a message box, and the batch carries on as if nothing went wrong. That means later steps run on missing or stale data, and nobody finds out why. Each command should leave behind the reason it did not complete, in the current language. The batch should then be able to stop at the first real failure and report that reason. The interactive window should behave exactly as it does today.

Today the commands report problems only through ctx.prompter.Message or Show and then return. SaveGantrelDataFile shows CannotOpenFileMessage or CannotWriteFileMessage. SaveDunvarFile shows "Nothing was written to %s.". MarkerPath shows the spacing refusal through Show. Other commands hand the prompter to helpers such as WriteMappingFile, ReadSectionFile reporting, ImportRes2dinvFile and ReadSurveyFile, and those show their own messages. Nothing lasting is left on CBrivaneContext, so a batch driver has nothing to check afterwards. I plan to add an optional failure string to the context. The window ignores it. The batch clears it before each command and stops if it is set once the command is done.

Recording the failure goes in two helpers on the context. Fail shows the message as a plain message box and records it, so call sites that already show a message simply switch to Fail and users see the same box. Failed only records, for cases where the message was already shown or none is shown at all, such as a cancelled model recompute, which gets InversionCancelledMessage. Only the first failure is kept, because later ones follow from it and the batch should report the cause.

The harder case is helpers that report through a prompter and then return failure: their message is the real reason, and I do not want to change every helper's signature. I could make them return a reason string, but they are shared. So I am adding a prompter wrapper that passes every call through to the real one and remembers the last plain Ok message. It resets that memory on any question, text or number input, file or folder dialog, or edit dialog, since a message shown before a question the user then cancelled is not why the helper failed. A message shown with OkCancel or other buttons also resets it, because it is a question. The wrapper also keeps every Ok message in a list. Commands use LastMessage, falling back to their own text when it is empty. For example, ImportRes2dinvFile returning below zero after a cell-size cancel falls back to "Nothing was imported from %s.".

Deciding what counts as a failure needs care. In OpenGantrelDataFile, a file that adds no line is a failure even if others load, because its data are missing. I keep the open error only when it matches CannotOpenFileMessage; otherwise I record that the file holds no readable line. If there are zero lines overall, that is also a failure. For section files, a file that is not opened, or has a problem part way through, is a failure. Entries dropped past a capacity are not, since what was read is whole. This means the section status and each mapping or survey helper probably need a check on what they actually return. Because this file now uses std::optional and std::move, it needs the optional and utility headers.

A test should feed the wrapper an Ok message and confirm LastMessage holds it. It should then answer an InputReal through the test prompter, check that the answer passes through and LastMessage is cleared, then show another message and check that it becomes the last one. It should also confirm the inner prompter received both messages in order, called through the base CPrompter reference with the default buttons, as the commands call it.